When a room's script runs out of its instruction or time budget, the reporting run executes it a second time. That doubles the wait and only hits the same wall again. A room load can also be charged to the budget of whatever script started it. The log line gives no reason for a failure.

The wanted outcome: a budget stop is reported at once with its reason, and a failing room costs only itself. Log lines give the reason, or say the file could not be read.

Today RunQuietly loads and runs a room file under BudgetedPcall and keeps only the error text. When it fails, RunReporting always runs the file again through RunScriptFileReporting. For an ordinary error this is the right step: the second run may pass where the first one ran out of memory or time, and the first reason is then shown. For a run that its budget (or the quit) stopped, the second run is simply stopped again, and it takes as long to get there. So I have RunQuietly also report whether IsScriptBudgetError holds for the error on the stack. When it does, RunReporting shows the stored reason through GlobalLuaError("script execute") and returns false without running the file again. The caller threads a `stopped` flag through alongside `failure`.

The load itself gets its own budget scope, so a costly room does not kill the script that asked for it. The load's cost is still charged back to the outer runs, but capped, in that scope's type. The DebugPrint lines now add the failure text, with a fallback for a file that could not be read and so left the text empty. Tests should pin down the exact log strings and that a budget stop is not run a second time.